When a custom tournament is chosen in the match list, the server answers with the match detail first and then with its players. The panel must work in that order: the players window should list everyone, and the sign-up button should be disabled as soon as the player's own name appears among the players. The unit tests for the match panel feed the players before the detail, or before the row is chosen. They therefore never check the real sequence, and a fault in it would pass unnoticed. The tests should follow the order the server actually uses.

Several tests in the match panel suite send reply 313 (the players) before reply 312 (the detail). This happens in the custom face test, in the list-with-rows screenshot test and in the bracket test. In the participant case of DetailPaneFollowsTypeStateConditionFeeFlagsAndParticipa, the players for match 10 are even sent before choose(10, 8, 1, 0). So the panel already holds the player list when the row is picked, and the detail pane is built with that list in hand. The real server does it the other way round: the row is chosen, the detail comes back, and then the players follow. Probably only the early order has been exercised so far. That could hide a panel that works out participation, or fills the players window, only when the detail arrives.

I don't want to add a separate "players after detail" case and keep the old order everywhere else. Instead I will reorder the existing tests so that each one sends 312 before 313. That way every check that already exists runs against the sequence the panel actually sees. In the screenshot test I will add a comment saying that the detail and then the players answer the two requests of a chosen row. The assertions stay the same: three items in the player list, the detail pane visible, and model().participant() true. They now have to hold after the late players reply.

The participant case needs the most care. After choosing match 10, and before any players have arrived, I will assert that kSignUpButton is enabled. Only after that comes the players reply containing kOwnId, followed by the expectation that the button is disabled. This pins down both edges. The button must not be disabled too early, from stale data. It must also be disabled later, when the players reply arrives after the detail pane is already on show. If the panel only recomputes the button when the detail arrives, this test fails, and it should. I still need to check that the players handler refreshes the detail buttons and the players list.

An end-to-end walk elsewhere will cover the same flow against a simulated server: the detail, then the players, then a sign-up that adds the player to the row count and the players window. The unit tests here just need to agree with that order. For the bracket test, sending the detail first should not change what it checks, but it keeps the sequence consistent across the whole file.